When an output file is a bind mount, such as a container's volume file, writing a result to it fails. The run tries to rename the finished file over the mount point, the kernel refuses, and the run reports a rename error without writing the result. Such a target should be handled like the other cases where a rename cannot be used. The complete content should be written into the file in place, the mount should stay, and no extra files should be left in the output folder.

In FileReplacement::Commit, a failed rename over the target is only forgiven for EPERM and EACCES, which is what a sticky folder returns when the file belongs to another user. For those errors the code falls through to the in-place copy, which does what a plain write does. Every other errno releases the replacement and fails with SysError("rename", ...). Renaming onto a bind-mounted file gives EBUSY, or EXDEV when the hidden file and the mount are on different filesystems, so it lands on the failure path. I'll add both errnos to the fall-through. I could instead detect a mount point ahead of time and pick the copy path at the start, as the other copy-in-place cases (hard links, xattrs, ownership) probably do. But the copy fallback already exists, and the kernel's answer is more reliable than comparing st_dev with the parent folder. The header comment listing when the copy happens needs the mount-point case too.

The end-to-end test has to run as root and skip if a bind mount of a file isn't possible. It bind-mounts a host file over the output's r.json and runs the reviewer. It then checks four things: the run succeeds, the target still has the host file's inode and device (so the mount survived), the host file holds exactly the complete output, and the folder's names are unchanged, meaning no hidden file is left behind. The test should detach the mount before it asserts anything, so a failed check doesn't leave the mount in place.